Every row inserted into an ordinary table currently gets a data page of its own. Small rows therefore waste most of each page, and whole-table reads touch one page per row. Rows should be packed onto shared data pages instead. Finding a row by its pk should cost about one page read. The key should be checked for duplicates only once per insert. A failed insert must leave no row on any page that the tree doesn't name. Files already written with one row per page must still read correctly and accept new rows.

Today `PrimaryHandler` is stateless. `Insert` builds the stored row (8 big-endian pk bytes plus the row image) and passes it to `insertPrebuilt`. That writes the row to a brand-new data page and then enters key -> page into the primary-key B+tree. When the tree refuses the entry, either as a duplicate or as "load failed" on the way down, the fresh page is handed back with `FreePage`. After "parent load failed" the page is kept, because the split halves may already name it. So a table of N rows costs N data pages. The index catalog also checks for the key before calling any index, and the tree checks it again on insert. That means two descents for one insert.

I want packing. A new row should go behind the last row of the table's newest data page, meaning the page holding the highest pk, as long as its slot fits there. pks come in insertion order, so pks ascend along every page no matter what order the keys arrive in. Several leaf entries will then name the same page. That is fine for `GetDataPageIDs`, which already yields each page once in key order. Old files with one row per page read the same way, and new rows simply join the page holding the newest row while it has room.

Packing needs memory between calls: where the newest page is, and a way to find a row by pk once rows share pages. A stateless handler cannot hold that. I could keep `insertPrebuilt` and rediscover the newest page on every call, but that adds a search to every insert. Instead I'll add a per-table access path that the handler hands out through `OpenPrimary`, and the catalog keeps it for the table's lifetime. That object finds the newest page on first use. It uses the page named by the greatest key's entry when that page holds the latest pk, which is always true while keys rise with pks. Otherwise it falls back to the page with the greatest pk among all data pages. For lookup by pk, I prefer an in-memory directory of pk ranges built from each data page's header min/max pk over a second on-disk tree. The directory is one header read per page once, then a binary search and one page per lookup, and this path's own inserts keep it current. `KeepsKeyOrder` returns true, since this kind scans by key. The handler's own `Insert` stays as a thin wrapper over a fresh access path, so existing callers keep working, but `insertPrebuilt` goes away. Its callers need a look.

The insert order matters. First, the too-large check (more than 16340 bytes of pk plus image) still fails with `datapage::ErrRowTooLarge` before any page is touched. Second, one `BTreePKLocate` descent both detects a duplicate and finds where the entry goes, so a duplicate fails before anything is stored. Third, the row is appended. If the tree insert fails after that, the row must come off its page again, or the new page must be handed back. The old rule of keeping the page after a parent load failure no longer fits, because now the rule is that no page keeps a row no entry names.

Edge cases:
- An empty tree (`entryPage` 0) has no newest page, so the first row starts a page.
- A slot that exactly fills the remaining room is still accepted.
- Keys arriving in descending order still have pks ascending within a page.
- A page whose header cannot be read must not break the directory.

Tests should cover:
- Many small rows landing on few pages.
- `GetDataPageIDs` listing shared pages once.
- A duplicate key changing neither the pages nor the root.
- A forced tree failure after an append leaving the page as it was.
- `FindByPK` returning correct rows after mixed-order inserts.
- A file written one row per page still reading and scanning correctly, with a new insert going onto the newest row's page.